Saving a profile keeps the old file's mode but not its owner, and it replaces files by its own rules instead of the rule every other file the tool writes follows. When the name does not lead to a regular file, saving should stop with a clear reason.

Today WrittenFile returns the name itself unless it is a symlink. For a link it returns the canonical path, or the raw link target when the link dangles, so that target gets created. Nothing checks whether that file is regular. ReplaceWith writes a working copy and checks it is complete. It then does chmod with ModeFor, which is the old mode or the umask default, and std::rename. The owner is never carried over, so a save run as another user changes who owns the file. I could add a chown beside the chmod, but the storage ReplaceFile helper already holds the shared rule. Copying the rule here would let the two drift apart.

So WrittenFile will delegate to ReplaceFile::Target and pass its error out through an optional problem pointer. Save returns that reason before it makes folders or takes the lock. The commit goes through ReplaceFile::CommitFile, and the local stat, errno and strerror code goes away. The incomplete-copy path still deletes the working copy. I still need to check whether CommitFile cleans up after its own failures, and how Target now treats a dangling link. Tests should cover a link to a regular file being written through, a directory or other non-regular target being refused with a message, and mode and owner being kept. The owner case probably needs suitable privileges to test.